Two test helpers carry identical private copies of a string-splitting routine in their detail namespaces: the TSD reader helper and the interchange segment reader helper. Each uses its copy to cut the Python reader's output into lines and then into fields and values on separator characters. The copies can drift apart and keep multiplying as more readers are added. The tests should rely on one shared splitting behaviour, and what every reader parses must stay exactly the same.

In this helper, `detail::split` walks the string with `find`. It pushes each piece, including empty pieces and the final piece after the last separator, and stops at npos. `read` uses it three ways: on the reader output with '\n', skipping empty lines; on each line with '\x1d', expecting nine fields; and on fields 7 and 8 with '\x1f' for values and field labels. The interchange helper has a byte-for-byte copy. I plan to delete both local copies and call `testing_support::split_on`, since the helpers already call `testing_support::run_python` and `quoted` from there, so the shared support code is the natural home.

The shared version has to match the old semantics exactly. Empty pieces must be kept so that the count of nine fields and an empty scale or values field still behave the same. An input with no separator must give one piece. The trailing newline must produce a final empty line, which the loops skip. I still need to check whether `split_on` already exists in the support header with these semantics, or whether I have to add it there. A small test should pin down `split_on` on an empty string, on adjacent separators and on a trailing separator. The existing reader tests should pass unchanged.